A freshly created KadrelleWidget shows its edit box in the wrong place until something resizes it: nothing lays out the edit box before the caption is placed. Also, a widget loaded from a .ui file is sized while hidden, so the control never sees that size. A setter such as EditorWidth is then bounded by the default width, not the one the form chose. Both should follow the host's layout from the start.

Today the constructor calls UserControl_InitProperties and then followSurface, but never gives the control a layout pass. So EditorWidth is not filled in, and the edit box is not placed before the caption is laid out around it. Size only reaches the control through resizeEvent, which forwards event->size() to the surface. Qt delivers a resize to a hidden widget only when it is shown, and uic and QUiLoader size widgets while they are still hidden. As a result, properties applied from the .ui file run against the control's old size. An EditorWidth like 4500 gets clamped to the default width, which is why the existing test expects 1500 and a 240 width.

I'll call UserControl_Resize once in the constructor, the way a container does after siting. I'll also pull the resize work into a helper that resizes the surface and pokes the QtSurface directly, because the surface's own resize event also waits while hidden. apply() then calls that helper when the sizes differ, guarded by sizing_ against re-entry. Tests should check that a plain widget's edit box sits at (0,0), spans the widget's width and does not overlap the caption. They should also check that a .ui-loaded control keeps 4500 at 400 wide.